Text drawing calls pass bare numbers for font style and justification, such as style 1 or 3 and justify (3, 4). Nobody can tell what these mean without looking up the codes elsewhere. The calls should state their intent by name, so that reading or changing them is not guesswork.

Right now TItem::Draw sets style 1 and justify (3, 4) before drawing the quantity at the picture's bottom right corner. TSpell::Draw_Icon_With_Number sets style 3 with the same justify pair for the spell number. The sink interface's own comment now points to the named codes of TextStyles.h. The callers still leave the meaning of each code to whoever looks it up. The display sink header now pulls in the shared TextStyles.h, so I can swap each literal for its named constant. Style 1 becomes Font_Text, style 3 becomes Font_Large, and (3, 4) becomes Justify_Right, Justify_Bottom. The bottom-right placement matches the comment about the number ending at the corner, which supports that reading.

I keep the parameters as int32_t instead of adding enum types to the virtual interface. That way existing sinks and other callers keep compiling. Each constant has to equal the old literal, or the output shifts without any error. A test, or at least a check, should pin Font_Text == 1, Font_Large == 3, Justify_Right == 3 and Justify_Bottom == 4. Other Set_Text_Style and Set_Text_Justify call sites still probably need the same treatment.